The change counter's number of changes should survive a visit to the recording selection (the measured-values screen): ticking another row to record, and confirming that the running recording stops, must leave the count where it is. Only the next build-up of the diagram screen should reset the count to zero. Users should not lose counts they are still looking at just because they chose another row to record.

This is a test. After two counted changes, the test stops counting with pnlbtnZählenStarten(1) and opens the measured-values screen with MesswerteBildschirm_Zeigen. It answers yes to the question about stopping the running recording and clicks the box of row 1. The counter's field edtZahlÄnderungen must still read "2", and zähler(1).ereignisse() must still be 2. Only after DiagrammeBildschirmZeigen does the field show "0". Whether the current code resets the counter when the recording selection changes, or only when the diagram is built, I still need to check. If it resets on the selection, the reset has to move to where the diagram is built.

The reset is tied to the build-up of the diagram and not to stopping the recording. The count belongs to what the diagram shows, and the user may still want to read it after changing the selection. The test queues the answer to the stop question through meldungen.antworten. Without that answer the click would stall or be refused. The test pins down both sides: the counts stay through the selection, and the diagram build-up clears them.